The local test web server has no way to make a demo novel gain or lose chapters while a test runs. Each demo novel on the "gbk" and "utf8" sites always serves the same fixed chapter list. This means we cannot test what happens when a serial keeps being written between two openings: new chapters should be appended and downloaded, and a list that suddenly shrinks should be ignored. Tests need to change a novel's chapter count from now on, both from test code and over HTTP through a fault URL of the form /fault/grow?site=&novel=&chapters=.

Right now every demo book route on the test server looks up the novel with findNovel over gbkNovels() or utf8Novels() and gets back a pointer into a fixed table. The info page, the directory page (list.html for gbk, index.html for utf8) and the chapter pages all read `chapters` straight from that static entry. Nothing a test does can change it. The info-page handlers don't even capture `this`. The worker is gaining a step that re-reads a stored novel's directory from the site and appends new chapters, or refuses when the site's list is under half the stored one. None of that can be exercised against a server whose lists never move.

What I want is a per-novel override that lives on the TestSite instance. I'll key a QMap<QString, int> by "site/id", for example "gbk/2". A private helper, novel(novels, site, id), finds the static entry and returns a copy by value with `chapters` replaced by the override when one exists. If the novel is unknown it returns std::nullopt. Returning a std::optional<DemoNovel> copy rather than a pointer matters here. I can't hand out a pointer into a static table I'm not willing to mutate, and a copy stays stable even if another request changes the count halfway through rendering. The call sites keep their `!n` and `n->chapters` shape, so the handlers barely change beyond swapping the lookup and capturing `this`.

I considered mutating the static novel tables directly. They're shared across all TestSite instances and tests, so an override would leak from one test into the next. Keeping the map as a member avoids that. HTTP handlers run on the server thread while the test thread calls setChapterCount, so the map needs a lock. I'll reuse m_pagesLock, which already guards the custom pages, instead of adding yet another mutex. The lookup locks only around the map read.

Edge cases: the chapter-page routes already reject c < 1 or c > n->chapters. They now check against the overridden count, so growing to 9 makes chapter 9 fetchable, and shrinking to 4 makes chapter 5 a 404, which is what a truncated site would look like. The "/fault/grow" endpoint takes site, novel and chapters as query parameters and replies "ok". I'm not validating the site name: an unknown site just stores a key that no route ever reads. A missing parameter gives whatever toInt returns for an empty string, which is acceptable for a test-only fault route.

In the header, setChapterCount becomes public, with a comment naming the HTTP form. The helper and the map go in the private section, plus an <optional> include in both files. The fake surface needs a reloadPageView override recording "reload:" events, since the worker now reloads the directory page after appending chapters.

The worker test should open gbk novel 2 (7 chapters), set the count to 9 and open again. It should then check that exactly chapters at index 7 and 8 are downloaded, that the stored rows keep their ids and indexes as a prefix, that the list reaches 9 with demoChapterName(9) last, and that the "目录已更新，发现 2 个新章节。" status appears along with a reload of directory_page.htm. Shrinking to 4 and reopening must leave the stored list untouched. Separately, opening an unchanged novel should now cost exactly one request and report "目录已是最新，没有新章节。".